The alarm editor's link-like bars and its apply button are built on our own button base, which fires its own "released" signal, instead of acting like ordinary Qt buttons. Keyboard activation, the screen reader's press action, and the disabled state all go through custom code paths, and they can drift from how Qt's own buttons behave. The bars and picture buttons should act as standard buttons: a click over the caption, Space/Enter, or an assistive "press" should all do the same thing, and only while the control is enabled. Holding a stepper arrow should still repeat.

Today HighlightBar derives from KeyboardButton. It keeps its own caption text for the accessible name and overrides click() to emit its own released() signal. A mouse press on the caption emits pressed(), and the end of that press emits letGo() wherever the pointer is. A release over the caption emits released(). In AlarmEditWindow the standard-sound bar, the choose-wave bar, the stepper arrows and the apply ImageButton all listen to released(). The stepper also uses pressed() to set heldStep_ and start repeatTimer_ at 100 ms, and uses letGo() to clear heldStep_.

I want the bar to become a real button on a shared picture-button base, which is probably a QAbstractButton subclass. Then keyboard, accessibility and enabled handling come from Qt, and the caption words become its text(). Once the bar is a QAbstractButton, its own pressed() and released() would clash with the inherited signals of those names. The inherited released() also fires on any release, even one off the caption. So I rename the caption-press signal to captionPressed, keep letGo, and have every listener use clicked. Keeping released() and re-emitting it next to clicked would leave two activation paths, which is the drift I want to remove.

In this file, every bar and the apply button connect to clicked instead. The stepper starts its repeat on captionPressed, still stops on letGo, and takes one step on clicked. letGo comes before clicked, so the repeat is already cleared when the final step lands. Space/Enter or an accessible press should give a single step with no repeat, because no caption press happens. setDefaultButton(applyButton) should still lead to accept through clicked, but that is worth checking. The other windows that use these bars and ImageButtons (hand colour, readout colour, alarm list) need the same switch to clicked.

Tests should check these things. The accessible default action clicks only while the button is enabled. A press shows briefly before the click, as with Qt's buttons. An option's toggle chooses it at once. A mouse press and release on a stepper caption steps once plus any repeats. A release off the caption ends the repeat without stepping.